When the program starts with no arguments, it opens its three windows: the main configuration window, the redirection window and the parameter information window. These windows are only empty frames with a title and a size. No button or field does anything, so a user who runs the program without a command line cannot configure anything. The windows need to work the way the command-line path does. They should read the current settings when shown and act on clicks. Results and questions should appear on the same display the console path uses.

Right now RunProgram asks the Application to create three forms by class name, caption and pixel size. Nothing is attached to them. Only the console path does real work. Inside its try block it builds a StandardOutputDisplay or a MessageBoxDisplay, depending on kConsoleBuild, and passes it to RunConsole. The window path never gets a display at all, so even a form that had logic could not report an outcome or ask the user anything.

I want to wire real form objects to the windows. The form classes (TMainConfigForm, TRedirectForm, TParamInfoForm) each take their window as a FormView; TMainConfigForm also takes the platform and an OutcomeDisplay, and TParamInfoForm takes an OutcomeDisplay. TParamInfoForm also takes the console flag, and TRedirectForm takes the main form, probably so it can update the redirect state the main form holds. So the display has to exist before any form is built. That means moving both displays up to the top of RunProgram and choosing one by reference through a cast on kConsoleBuild. The try block then shrinks to a single RunConsole call with that same display, and the duplicated branch goes away.

Bringing the window specs in from the UI headers, instead of hard-coding captions and sizes here, keeps each form's layout next to its logic. CreateForm probably needs to change so it takes a spec and returns a Win32Form&. Win32Form needs a Bind that hooks a form's Events to its controls. Order matters here. The form objects live on the stack of RunProgram and must outlive application.Run(), which they do. Binding happens only after every form is built, because the redirect form refers to the main form.

Tests should check a few things: that a click on a bound control reaches the right handler, that FormShow fills the install and server folder fields and checks exactly one admin-level radio button, and that both run paths send their messages to the display chosen by the build.